A connected tunnel doesn't notice when the PC switches networks, so it isn't probed or repaired after a Wi-Fi or route change. Usage is never counted either: the per-network usage days stay empty and the final sample at disconnect records nothing. Each run should watch route changes and kick a check when the network changes, and it should meter traffic by network type. Without this, holds keyed by network never apply and the usage answer is meaningless.

Right now Manager::watchNetwork and Manager::meter both return empty stoppers, and sampleUsage does nothing. Each of the first two has a FIXME saying it waits for the network identity or type. Now the Manager gets a network_ (an injected Network or NativeNetwork()) and a UsageMeter member, so these hooks can do real work. I want watchNetwork to hand off to a WatchNetwork helper through callbacks rather than have the Manager own the route logic. The helper gets notify, which registers through network_->ip().NotifyRouteChange, plus network_id, current, set_net and kick("network"), so it stays testable with a fake IP helper. current and set_net take mu_, and the kick takes no lock here. That matches the rule that mu_ is never held while calling out. The notify lambda captures the network_ shared_ptr by value rather than `this`, so it stays valid however long the watch outlives the call. meter and sampleUsage just forward to meter_.Start and meter_.Sample(final).

Edge cases: the route callback can fire on another thread while the watch is being cancelled. That's why the fake IP helper now locks around its callback list, and why there is a way to count registrations. A test should check that a route change with a new network id updates net_ and triggers a kick. A change that keeps the same id should probably not kick, and I still need to confirm that in WatchNetwork. The test should also check that stopping the run drops the registration to zero, and that a final sample at disconnect records usage under the current network type.